When files are decoded ahead on worker threads, a failed read there gets recorded in the last-error state that belongs to the main thread. This can overwrite or race with the main thread's error. Worker read failures should still fail the decode without touching that state.

Platform::ReadAt loops over pread, retries on EINTR, and on any other error returns Fail(errno). Fail records LastError. The decode-ahead code, AheadDecodeContext and DecodeAhead::Decode, calls Os().ReadAt from worker threads, so a failing pread there writes into the main thread's LastError. Those callers only test for nonzero anyway. I plan to move the loop into a static ReadWholeAt that returns the errno or 0. ReadAt then wraps it with Fail, so its behaviour stays the same. A separate ReadAtUnrecorded method returns just 1 or 0.

Adding a flag to the virtual ReadAt would break every override. The new method is non-virtual, so overrides of ReadAt, including any test fakes, are bypassed by workers; that probably needs a look. In Decode, dataStart reads header bytes even when ok is false, so header should be zero-initialized. A test should pin down that a worker read failure leaves LastError unchanged, while ReadAt still records the errno.